The emulation loop's states are a bare enum with no word on what each one means or what moves the loop between them. The loop's state is assigned directly in several places, so nothing says which moves are legitimate or why they happen. This matters most for a machine that tools and tests drive without the emulation thread, where it can go back to notStarted or ended after a host call. I want each state documented, every permitted move recorded next to its cause, and debug builds to catch any other move.

Right now ThreadControl sets state_ by plain assignment in eight places across six functions. waitForStart and suspendSelf set it to running after a wake token. suspendSelf sets it to paused first. honourHold sets held and then running. enterHostCall sets inHostCall. leaveHostCall restores stateBeforeHostCall_. loopEnded sets ended. The LoopState enum carries no comments, and the header's opening note talks about the wake token, the hold and the halt event, but never about where the loop is. So the set of legitimate moves exists only in my head and in those six functions. Any new caller can put the loop in a state nobody planned for, and nothing will say so.

The tricky part is that not every move comes from the loop on its emulation thread. leaveHostCall goes back to whatever state_ was before the call. For a machine stepped by tools or fuzzers, that can be notStarted or ended. Such a driver can also run honourHold or suspendSelf from notStarted or ended. loopEnded can fire again after ended when the loop is run a second time. waitForStart after a finished thread gives ended to running. Any check has to admit these moves, or it will fire on tools that work today. I'll list them separately from the thread's own moves, each with its cause.

I want the record of moves to be data rather than a switch buried in a setter. A constexpr array of from/to/cause entries reads as documentation next to the enum, and a constexpr lookup over it gives the check. A private moveTo(LoopState) becomes the one place state_ changes. It asserts that the move is listed, and every current assignment goes through it. The assert vanishes in release builds, which keeps the header's promise: the loop pays only when it pauses, is held or calls the host, and even then nothing extra in release. Comments alone would drift from the code. A runtime check in release would cost a table scan on every rest for no benefit to users.

While documenting the rests, I'll state their end condition once in the header. A rest ends only when nothing asks for one: no hold, and no debugger's stop unless a Stop or Abort is pending. That Stop-or-Abort test, endsLoop, is currently defined twice, in an anonymous namespace in the thread-control source and again in the run loop's source. Since the header now refers to it, I'll move it there as an inline constexpr function next to code() and delete both local copies. Leaving either copy would make calls ambiguous. Any other file that defines its own endsLoop inside namespace vantrel still needs a look.

Each state gets a one-line meaning. notStarted waits for its first token. running runs instructions and reads the request word between them. paused is the state after taking Pause for a HALT with interrupts enabled. held is a rest at an instruction boundary for a hold or the debugger's stop. inHostCall is blocked in a call to the host, where a hold is granted at once. ended has served Stop or Abort and touches the control no more. I'll also reorder the enum so held comes before inHostCall, matching the order of the explanations. Nothing depends on the numeric values, though that is worth a quick check.

For tests, static_asserts on loopTransitionAllowed can fix the shape of the table. They should check that running to paused and inHostCall to notStarted are allowed, and that paused to held or held to paused are not. Beyond that, a debug-build run of the existing thread tests matters: starting, pausing and resuming, holding during a host call, and ending then restarting on a new thread. The same goes for tool-driven stepping that makes host calls from notStarted and ended. Those runs are what would reveal a real move missing from the table.